Every byte of a link transfer through the simulated direct-door card takes several port reads and writes, and each one goes through the same heavy handling. That includes locating the card and the selected converter, a double-ended queue for replies, and a fresh buffer for every command. Long transfers such as loading a program or reading registers repeatedly are slower than they need to be. Accesses that only lower a strobe, write data, or read status should be cheap. Handshakes, replies, resets and boot behaviour must stay exactly as they are now.

Today `sim_card_out` and `sim_card_in` start every access by calling `get_card()`, even for a data-port write that only stores `k.data_in`, and `sim_card_in` also calls `selected_conv(k)` for every read. Everything in the handlers is an ordinary function the compiler may inline, so the byte path carries the loader clock, the kind-0 acknowledge and the whole command machinery. Replies sit in a `std::deque<uint8_t>`. Each complete command is swapped out of `cv.in` into a local vector, so both buffers lose their storage and the next command allocates again. A register read builds a handful of reply bytes each time, so the churn repeats constantly.

I want the dispatch in `sim_card_out` to be a null check on `the_card` and a switch on the offset. The first access ever goes through an out-of-line helper that calls `make_card()` and then re-enters. `sim_card_in` does the same null check inline and works out the selected converter only for the status port. It returns the stored status when any of its low four bits are set, and asks `kind0_request` only otherwise, which is the same logic as now. The aux-port body moves unchanged into its own function. The rarely taken pieces (`execute`, `feed_command`, `loader_clock`, the kind-0 functions, `conv_power_on`, the converter reset) get `noinline`, so the per-byte code stays short. Header-side, `port_in`/`port_out` become inline so the call into the card is direct.

For the control port I split a fast path from the full handler rather than trimming the full one. The fast path computes `ci = (value >> 4) & 7` directly, which I believe matches what `selected_conv` derives from the control bits; I need to confirm that. It treats strobes as held only if the previous write addressed the same converter, mirroring `prev_same`. Any write with bit 0x80 set, or a rising bit 0 or 1 (reset, command byte), falls through to `control_write_full`, which keeps the existing logic. Everything else is lowered strobes or the read strobe. There the fast path clears `ST_TAKEN` when bit 1 is low outside the loader phase, pops a reply byte on a rising bit 2 if `ST_REPLY` is set (otherwise 0), and sets `ST_REPLY` when replies are pending and bit 2 is low. I have to check line by line that this is exactly what the full handler does for those writes.

Replies go into a small queue over a vector with a read index. `pop` clears the vector when it drains, so storage is reused and the index never grows without bound. `clear` serves the converter reset. Commands are copied into a persistent `cv.cmd` and `cv.in` is cleared, so both buffers keep capacity. One edge case needs a look: `execute` now receives `cv.cmd` by reference, and `feed_command` reads `cv.cmd[0]` afterwards. If any command path reassigns the converter state (a power-on inside `execute`), that vector would be emptied under it, whereas the old local copy survived. I should confirm no command does that before relying on it.

`conv_power_on` still assigns a fresh `card_conv`, which resets both new members properly. Nothing outside this file touches `cv.out`, I think, but a quick search for `out.front` or `pop_front` is worth doing.

Tests should pin down that reply bytes come out in order across 24- and 32-bit replies. They should show that a reset in the middle of a reply drops the rest, and that a read strobe with nothing pending yields 0. Switching converter between strobes must count as a fresh rising edge. The very first access to the card must work whether it is a read or a write. The existing boot, monitor and command handshake tests should pass unchanged.